In the web build, the page keeps running its frame passes at full rate even when nothing on screen changes. That wastes CPU and battery while the game sits idle. The page should be able to tell when the picture has settled, so it can stop its passes until the player acts.

presentScene already calls changedSinceShown to compare what was drawn with the picture on show. When nothing differs and less than frameRateRefreshMs has passed since shownAt, it returns early. That skips presentation, but the loop still runs every pass, and nothing outside this file can learn that the scene has gone still. The web loop (app/frame_loop_web.cpp) needs a yes/no answer to decide when to pause.

I'll count consecutive unchanged passes inside presentScene, resetting the count whenever changedSinceShown reports a difference. Rest is reached at revision::framesPerSecond / 2 passes, which is about half a second. One unchanged pass is not enough, since animations can briefly hold a frame. Counting passes rather than timing ticks keeps the check tied to what was actually drawn. The check must run once per pass and its result be stored. changedSinceShown also remembers the picture, so calling it twice would be wrong. The declaration goes in the header beside presentScene.

A test should check three things: rest becomes true only after the threshold of unchanged passes, any change drops it at once, and the once-a-second frame-rate refresh path does not reset the count.